Extending or shortening a Domino booking that falls in the repeated hour of the autumn clock change can post the replacement in the wrong pass of that hour. A booking wholly in the second (winter-time) pass, once ended early, can come back an hour off. The same happens when a deleted booking is put back after its replacement fails or is rejected. Replacements and put-backs should land in the same pass of the repeated hour as the booking they come from, because the wall time alone does not say which pass that was.

Today PostAppointment gets only the local wall times AFrom and ATo. It turns them into instants itself with platform::LocalRangeToUtc. That works for most of the year. In the repeated autumn hour, though, a wall time such as 02:40 in Berlin names two instants, and the conversion has to choose one of them. The display, the view reading and the id map all deal in local times, so whatever pass the original booking was in is gone by the time ExtendAppointment or PutBack posts. A booking read as 02:10 to 02:30 in the winter pass and shortened to 02:20 would probably be posted in the summer pass, an hour early.

The information is still in the view. Each entry carries StartDateTime and EndDateTime as instants. So I want a lookup, TryGetListedInstants, that finds the entry by its @unid in the room's view under FViewLock. It parses both times with ParseDominoDateTime, using the current local year as the other readings do, and returns false on a parse failure rather than throwing. In ExtendAppointment I take those instants only when they still agree with the row's wall times, compared with SameTime after UtcToLocal. If the view has moved on since the row was read, I fall back to plain LocalRangeToUtc. With known instants, LocalRangeToUtcNearBooking resolves the new local range close to the original, so the replacement stays in the original's pass.

PostAppointment then takes the instants as a parameter, ATimes, and no longer converts the wall times itself. CreateAppointment passes LocalRangeToUtc(AFrom, ATo), so new bookings behave as before. The decision between "replacement" and "shortening to nothing" should also follow the instants I actually post. Today it uses LocalRangeMilliseconds(AFrom, ATo). I compute replaced once, as MilliSecondsBetween on the chosen times being positive, and use it for ReplacementFinish, for the early return after the delete, and implicitly for the POST.

Put-back is the harder part. The id map keeps only wall times, so a restored booking would again be converted blindly. Adding instants to the id map would mean changing its saved format. Instead I keep an in-memory map, FDeletedInstants, guarded by FLock and keyed by the deleted booking's TempID (AUid). I fill it only when the instants were known, and only after the replacing has been recorded. PutBack looks up booking.DeletedId there and uses the kept range if it still maps to booking.Start and booking.Finish; otherwise it uses LocalRangeToUtc. The map does not survive a restart. A put-back after a crash therefore falls back to the old conversion, which I accept and say in the member's comment.

The map also needs trimming. CheckReplacements already prunes FReplacedTokens and the missed maps against the id map's ids. I add a prune of FDeletedInstants against FIdMapping.ReplacementIdSet(), taken before FLock is locked, like the other id sets there. I should check that ReplacementIdSet holds the TempIDs of bookings still owed or replaced, so that an entry is not dropped while a put-back can still need it.

The test for the autumn hour becomes parameterised over view instants, expected read wall times, the new finish and the posted UTC times. The existing case, 00:55Z to 01:25Z extended to 02:40, must still give a replacement posted 00:55 to 01:40. A new case has a booking wholly in the second pass that is ended early, and its replacement must stay in that pass. A put-back case after a refused replacement would also be worth pinning, if the fixtures allow it.